Several source files no longer match the project's formatting style. Some lines run past the column limit: long conditions, function signatures, constructor initialiser lists and chained calls. Include blocks in a couple of files are out of alphabetical order. This makes the code harder to read in side-by-side views and adds formatting noise to later diffs. Bring these files in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The printing code in `SheetPrinter::render` has three long lines. One builds the heading `QTextLayout` with `paperFont(base, FallbackPoints + 2, true)`. One is the page-break test, which compares the remaining room against `table->minimumRowHeight() + Epsilon`. The third is the `y +=` accumulation over each segment. The `printToPdf` signature is also too long, both in this file and in its header. The same kind of over-long lines appear elsewhere: the `WorkbookWriter` constructor, the capacity message ternary in `XlsxExport::write`, `ExportWorkbook`, the preview and PDF-repair condition in `print`, the `SummarySheet` calls, and a test and a demo program. Two files also have includes out of order.

I want each line to look the way the formatter produces it, not hand-wrapped, so that running the formatter again gives no further churn. The wrapping should follow its rules. Binary operators stay at the end of the line (`&&`, `+`). Continuation lines align under the opening parenthesis. A ternary breaks before `?` and `:`. Short initialiser lists go on their own line after `:`. Includes are sorted, so `data/...` and `desktop/...` come before `entry/...` and `history/...`, and `files.h` comes before `history/history_sheets.h`. Sorting is harmless here because these are independent project headers, though I should still make sure nothing relies on include order.

Every edit is whitespace, line breaks or include order. No tokens change, so the logic stays the same: the page-break comparison, the epsilon, and the order of the additions in `y`. Nothing new needs a test. The existing tests, such as the workbook and PDF export test, should build and pass unchanged, and a formatter check over the tree should then report no differences.